The main window has no menu bar. There is no File menu to close it and no Help menu for online help, the maker's home page, checking for a software update, or the About window. There are no Donate or Make Money Online commands either. The forum invitation above the panels and the two offer labels below them look like links, but clicking them does nothing. Each menu entry and each of those three labels should open its page or window. Make Money Online should appear but stay switched off. Until this is done, users cannot get help or updates from inside the program.

Right now frmMain builds a fixed-size client area inside a vertical layout, and createWindow already notes that the menu bar goes above it. No menu bar is ever made. Label14, lblCobrand and lblFullBrand are plain QLabel pointers made through ui::createLabel, so they have no click signal to connect to. The window paints itself dark green in createWindow. Once a menu bar sits in the layout, that colour would probably bleed into it. So I'll move the background colour onto the client widget and give the menu bar the desktop's menu font rather than the window's Verdana.

I'll put the menu building and the click handlers in their own source file, frmMain_Menu.cpp, so the constructor file stays about panels. The header declares createMenuBar, connectMenuAndLinks, one slot per entry and per label, and pointers for the menu bar, menus and actions, plus forward declarations for QMenuBar, QMenu, QAction and LinkLabel. The three labels change type to LinkLabel, which provides a clicked signal; building them through ui::createLinkLabel instead of createLabel lets me keep the existing creation code. Each handler makes a single call to the modHelp page openers, or close(), or a modal frmAbout built fresh each time. I'd rather have named slots than inline lambdas, because they match the other _Click handlers in the class. The menu bar goes into m_windowLayout with setMenuBar, so the client area's fixed size isn't affected.

Donate and Make Money Online sit directly on the bar as actions with no submenu. Make Money Online is disabled at creation, and nothing should enable it. Its access key must then do nothing, so a disabled action cannot reach the browser. The Update entry only opens the download page. It must not repeat whatever the start-up update reminder asks or records. The class comment should mention the menu bar and the link labels.

Tests should check several things. The Help menu's entries and separators come in order with their access keys, and File holds only E&xit. Each page entry opens its address exactly once per trigger and leaves the window open. The disabled entry opens nothing, even through its access key. The three link labels open their pages when clicked.